The generated menu pictures that carry words (help screen, mission text and thumbnails, map thumbnails, equipment tabs) come out in Japanese only. Players using another language see Japanese text baked into those images. Each language needs its own copy of those pictures, and only of those.

Right now this header declares GenerateMenuImages(outDir) with no language input, so the menu groups draw every picture once, at the catalogue's own paths. Nothing can tell which catalogue entries carry words. The fix is to pass the list of languages (Words) through GenerateMenuImages to the groups that have text: cast, select, screen and story. Front and outcome pictures stay language-free. English and the other languages go under lang/<code>/ with the same relative path. I also want one shared predicate, PictureHasWords(catalogPath), so the generator and the tests agree on which pictures get per-language copies. The alternative is to copy every picture per language, which would be wasteful and would hide pictures that were missed.

The header must include words.h. GenerateImages keeps its one-argument form, which defaults to a single Words. The test should check that every non-Japanese language has exactly the pictures with words, each the same size as the Japanese one but different in bytes, and no others. Generation must also stay deterministic across languages.